The test helper that reads V2000 SDF records keeps only connectivity, charges and inferred hydrogens. InChI and stereo tests also need coordinates, molfile wedge/hash/either bond marks, D/T isotopes and explicit hydrogens left as they are. Without these they cannot run on real SDF data.

Today `ReadV2000Records` hands each record to `ParseRecord`. That function reads the counts line, atom symbols and charge codes, bond orders and aromatic type 4. It then fills implicit hydrogens up to the lowest normal valence. It skips the x/y/z columns and the bond stereo column, and it turns D and T into plain hydrogen with no isotope. So stereo and InChI code get a molecule with no geometry. The existing callers, such as the canonical-rank benchmark, rely on the current output, so I don't want to change the default path. I'll add a `geometry` flag to `ParseRecord` and a second public reader, `ReadV2000RecordsWithGeometry`.

With the flag on, I parse the three 10-column coordinate fields with strtod and reject the record if any of them fails to parse. The dimension is 3 when some z is non-zero, otherwise 2. Molfile stereo 1, 6 and 4 on single bonds, and 3 on double bonds, map to the toolkit's values 2, 1, 5 and 6, stored under data key 55, which is "KxBondStereo". The implicit-hydrogen fill skips hydrogen atoms and any atom whose explicit H count is non-zero. I still need to check how that count is worked out. Tests should check the dimension choice, each mark mapping, the D/T isotopes, and that the default reader's output stays the same.